Some source files still break lines and align comments in ways that don't match the formatting the rest of the project follows. The code should be reformatted to that style with no change in behaviour, so diffs stay clean and reviewers aren't distracted by whitespace noise.

In ReadBitFieldBitmap, the line that reads each pixel is wrapped across two lines. It picks LittleEndian16 when bytesPerPixel is 2 and LittleEndian32 otherwise. The expression probably fits within the column limit the project's formatter uses, so the formatter would join it onto one line. The same kind of drift shows up elsewhere in the set. A trailing comment is padded with extra spaces. A one-line test helper, Level, gets expanded into a braced body. An EXPECT_EQ call is wrapped across two lines when it fits on one. I'm going to bring all of them in line with the formatter instead of hand-adjusting each one to some other layout.

Nothing semantic changes here. The ternary, its operand order and the per-channel writes to out stay exactly as they are. No new test is needed. The existing decoding and area-scaling tests should still pass unchanged, which shows the reformat is only whitespace. It's probably worth running the formatter over the whole project so that no other files are left out of step.